When one test program asks for two input-method servers that run the same program (fcitx5 with pinyin, then fcitx5 with hangul), the second one hangs, because both sit on the same display and clients end up waiting. A program should be able to use both kinds one after the other and get a server that works each time.

Right now shared() starts one server per kind, the first time it is asked for, and keeps it until the program ends. Two kinds built on one program share the same Selection. The header already warns that a second server on the same display leaves clients waiting. So asking for fcitx5-hangul while fcitx5-pinyin is still up runs into exactly that. I will make kinds of one program take turns. Before shared() starts a kind, any other kind with the same Selection that still has a server is reset, and its tried flag is cleared so it can start again later. The other option is to refuse the second kind, but that would stop one program from testing pinyin and hangul together.

Ending the old server is not enough, though. After stop() kills the process group and reaps the server process, the X server may still hold the selection for a moment. The new server could then take the old owner for its own. So stop() has to wait, up to 5000 ms, until announced() turns false. The header comment on shared() needs to say that a server can now also end early. A test should ask for pinyin, then hangul, then pinyin again, and check that each one comes up and answers.